When the FTP control connection drops after the upload has changed into a folder, the next command can quietly log in again. A fresh login starts in the login folder, so a store with a relative path such as "./page.htm" can write the file to the wrong place on the server. Once the connection is lost, no later store or command should run. Each should fail with a message saying the connection to the server was lost.

Today `FtpConnection` sends each request through the same curl easy handle. Curl probably opens a new control connection and logs in again when the old one has gone away. That new session starts in the login folder and knows nothing about the earlier `CWD www`, so a later store with a relative target lands in the login folder. `quit()` sends QUIT with `noBody` and then clears `m_connected`. But the handle seems to keep options that were probably changed only for the QUIT request, so it does not go back to its normal settings. I restore `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `m_settings.timeoutSeconds`, set `CURLOPT_TIMEOUT` to 0 and set `CURLOPT_FORBID_REUSE` to 0 after QUIT. The connection's own check for a lost session also needs a look.

I could replay the folder changes after a silent reconnect. Instead I refuse every command once the session is gone. A replay would have to track every CWD exactly, and a single miss would still put files in the wrong place. Failing is plain and easy to see.

The edge case is that the first try after the drop may still meet the closed socket, so both that try and the next must fail. The test changes into `www`, sends QUIT so the server closes the connection, then stores twice and expects both to fail. A later `CWD www` must fail with "connection to the server was lost" in its info, and `page.htm` must not exist in the login folder.